When a route stops, the Mac's default output can end up stuck on KORVANE. Today the previous output is put back only if nothing goes wrong. If the audio system does not answer, if the previous output was unplugged, or if the helper died earlier and left playback on KORVANE, sound is stranded on a virtual device. The wanted outcome is that a stopped route never leaves playback on KORVANE. Put back the previous output, or else a physical one, and keep retrying until that works. A default output the user picked themselves must be left alone.

The delegate remembers `previousOutput_` and `assignedOutput_` when a route moves the default output. The restore is one attempt when the route stops. `defaultOutput()` returns 0 on a failed read, so a failed read is indistinguishable from a read that found no device. `startRoute` picks a fallback inline, either the listening output or the first physical device with more than one output channel. If the default is already KORVANE, it sets `previousOutput_` to the KORVANE id. I'll make `defaultOutput()` return an optional so "could not read" is a separate case. I'll move the fallback choice into a helper that looks up the listening output by UID, so a stale id from an earlier listing cannot mislead it. I'll keep that UID in `fallbackUID_`.

A restoration that cannot finish must not be dropped. I'll add `restoreDefaultOutput()`, which puts the previous output back only while the default is still our assigned one. That leaves a user's own choice untouched, even when the previous device is gone. If the write fails while KORVANE plays, it switches to the physical fallback instead. Whatever is left stays owed, which `owesDefaultOutput()` exposes. `pollChoice` retries it on every poll without a route. A new route started while a restoration is still owed must put back that owed output, not the temporary one; `outputToRestore` handles this. Tests should cover: a plain restore, the previous output unplugged together with the listening output, the previous output gone with the listening output taking over, starting already on KORVANE with and without a listening output, and a user-chosen default with or without the old device.